Users whose data comes from an older installation cannot log in: their stored password is the cipher's text of the password, not a salted hash, so the login form rejects even the correct password. They should get in with it, and their stored password should then be brought up to the current hashed form.

TFormLogin::SprawdzHaslo finds the selected user in ADSUsers. It then passes the typed text and the raw Password field straight to rpr::SprawdzHaslo. That only accepts a salted hash, so a record still holding the older cipher form never matches. I don't want to add a cipher fallback inside the form. The rule needs a write-back too, and that belongs beside ZapiszHasloUzytkownika. So I'll add SprawdzHasloUzytkownika(DataSet&, password) there. It tries the hash first, and if that fails it tries SprawdzHasloSzyfrem. On a cipher match it rewrites the record through ZapiszHasloUzytkownika and returns true. The form then calls that function and includes the module header in place of Hasla.h.

The edge cases are an empty password stored as cipher text, which should be accepted, and a wrong password against a cipher entry. A value that cannot be deciphered must also fail and leave the record untouched. A test should pin down that a cipher entry lets the user in once and is then replaced by a hash, and that the rejected cases change nothing.